When the main window's reader is unplugged with 断线自动重连 on, the window keeps watching for the port. If a batch setup starts then, the window can still grab the next reader that appears and fight the batch for it. When the batch ends, the window neither watches again nor reopens a reader that is already there. Separately, if the port exists but cannot be opened, the batch keeps saying it is waiting for a reader and never says why. The batch should have the port to itself. Afterwards the window should return to what it was doing. A port that stays unopenable should be reported with the system's words while retrying continues.

Right now `BatchSetupDialog::Start` records only whether the window's link is open, then calls `window_.ClosePort()`. `Finish` calls `window_.OpenPort()` only if the link was open and `reopen` is set. Neither step touches the window's reconnector. If the user lost the reader with reconnect on, the reconnector is still watching during the batch and can take a freshly plugged reader away from the batch. When the batch finishes, the watching state is lost because it was never recorded. In `SetUp`, a `SerialError` from `StartPort` is swallowed silently so the next look can try again. That suits a device node whose permissions are still being set. But a port that never becomes openable leaves the status on "等待读卡器…" indefinitely, with no hint why.

I want the window to own the question of what it was doing with the port, not have the dialog guess. So the window will hand the port over and report one of three states: open, watched or idle. It stops the reconnector and closes the link as it does so. Later it takes the port back from that state. It reopens if the port was open. It resumes watching only if it was watching and `options.reconnect` is still on, since the user may have turned it off during the batch. The dialog keeps just that state instead of `port_was_open_`. Letting the dialog poke the reconnector directly would spread the window's internals into it.

For the unopenable port, I'll count consecutive open failures and reset the count on Start and after each successful open. When the count reaches a fixed threshold, the status becomes "无法打开 <port>：<error>（仍在重试）". The status changes only when the count hits that threshold, and retrying goes on. A brief permission race stays quiet, and a lasting failure is said once.

The tests should pin this down. For the first, reconnect is on and the reader has been opened and unplugged, so the window is watching. Starting the batch must stop the watching. For each of two readers the table gains a row while the window's link stays closed. After the batch ends, the window watches again and opens the reader that is still plugged. No message box appears. For the second, a plain file sits under the port's name. The status must start with "无法打开", name the port, end with "（仍在重试）", and the batch must still be running.